The plugin listing code, meaning the scanner that describes template libraries and the catalog that holds their entries, depends on the Qt GUI module today. It uses QPixmap, QBuffer and a cast to QGuiApplication only to turn a template's picture into PNG bytes and to tell whether it is running under a GUI application. The listing should build and run without any window library, so that console tools can use it. Pictures must still appear wherever a program that draws asks for them.

Right now, when `describe` is asked for icons, it calls `plugin->icon()`, writes the QPixmap into a QBuffer as PNG, and stores the result as base64 under "icon". `startChild` decides whether to copy the process with `qobject_cast<QGuiApplication *>`. The catalog's `pluginEntry` keeps the icon as a QPixmap as well. All of this ties the listing to QtGui, although the listing itself never draws anything. Only the picture depends on a window library.

I want the scanner to receive a plain function pointer that turns a `zelk_wizard_plugin` into PNG bytes, with empty bytes meaning no picture. The scanner keeps it in a file-local `readIcon` and sets it through `setIconReader`. A drawing program installs its reader in the listing child right after it creates its QApplication. When icons are asked for but no reader is set, the record gets "iconNotAsked", the same marker a record gets when icons are not asked for, so a window that later shows pictures still asks again. The existing try/catch still wraps the reader call. For the GUI check I switch to `inherits("QGuiApplication")`, which needs no GUI header, and I guard against a null instance. I choose a function pointer over a virtual interface or a signal because it is the smallest thing that keeps QtGui out of the headers.

Beyond this file, `pluginEntry::icon` becomes a QByteArray that holds the picture as its file holds it, such as PNG or SVG. The catalog stores the bytes without decoding them, and the dialog decodes them into QPixmaps when it builds its rows. The tests switch from `isNull` to `isEmpty`. They should still check that a listing run through the child produces a non-empty icon, and that icons are asked for only once after a listing.